The register dialogs (the grid-based lookup windows opened either standalone or to pick a value for a calling form) each build their own grid columns, navigator, Close/Use buttons and layout. They also each repeat the same preparation: set the mode, enable "Use", remember the caller, position on the caller's current key, then show the dialog modally. This copy-paste drifts between windows and makes new registers tedious to add. I want the shared base window to cover this common setup and show flow, so each concrete register only declares its columns, edit fields and search boxes.

Today the base class for register windows provides only small building blocks. NowaSiatka creates a grid and makes it read-only when editing is not allowed. There are probably similar helpers for a navigator, a button and a field, and there are calls to remember and forget the calling dataset and field, to position on a key and to copy button images. Each derived window still has to put these together by hand. It adds its columns one at a time, colours the info columns, marks some read-only, lays out the navigator, grid and buttons, and repeats the same mode and selection logic before running the modal loop. That duplication is what I want to remove.

My plan is to keep it declarative. A derived window hands over an initializer_list of small column descriptors (field, title, info flag, read-only flag) and, where needed, field descriptors (label, object name, field, max length). DodajKolumny and DodajPola loop over these. Info columns take the shared tekstyRejestrow::kolorInfo colour. Strings are given as UTF-8 because the titles are Polish. I prefer this to a virtual "build columns" hook: the descriptors sit inline at the call site, and no subclass has to override anything just to list its columns.

ZbudujRejestr builds the whole standard skeleton. The grid, under the usual "DBGrid1" name, goes into both the caller's reference and m_siatka. Then come the navigator, and "BitBtn1" (Zamknij) and "BitBtn2" (Użyj), with the two buttons also stored in members. The layout is vertical: navigator on top, then the grid with stretch, an optional form panel, and a right-aligned button row. The function returns the form layout, or nullptr when no panel is wanted. Callers that pass zPanelem false must not use the result. After the columns are added I call columnsChanged once, not once per column.

PrzygotujWybor gathers the pre-show logic. It stores tryb and enables "Use" only when tryb is non-zero. If a calling field is supplied, it remembers the caller and positions on that field's integer value. When the calling dataset is not active it falls back to key 0 rather than reading a closed field. Otherwise it forgets any stale caller. PokazRejestr then adds the Use image and binds the grid to the data source only for the length of the modal loop, using a scoped PowiazanieSiatki so the binding is released even if the loop ends early. After that it forgets the caller and, if asked, resets tryb to 0. Some windows probably rely on tryb surviving after the dialog closes, which is why resetting stays optional.

Search boxes come up in several registers, so NowePoleSzukania makes a QLineEdit with a length limit that forces upper case on every edit. It only rewrites the text when it actually changes and restores the cursor position, so typing in the middle of the text does not jump the cursor to the end. I hook textEdited rather than textChanged so that setting the text from code does not trigger it again.

The header needs the descriptor structs, the wywołanie struct and the new member pointers, and each derived register has to be moved over to these helpers. Tests should check the following. The column count and colours match the descriptors. "Use" is disabled when tryb is 0. Positioning uses key 0 when the caller's dataset is inactive. The grid is unbound and the caller forgotten after the dialog closes. tryb is reset only when zerujTryb is set. Lower-case input in a search box becomes upper case with the cursor left in place.